Triangles whose every sampled texel fails the alpha test still go through full rasterisation and shading, and then every pixel is thrown away. Cutout-heavy content, such as foliage and fences drawn as alpha-tested quads over transparent texture regions, wastes time this way. The renderer should recognise these triangles cheaply at setup and skip them, with no change to the image.

Right now StageRecipe carries the addressing, border colour and LevelList that stage 0 samples, but it has no summary of texel alpha. So SetUpTriangle cannot tell, after ChooseLevel picks the level, that a triangle will be alpha-tested away entirely. I plan to attach a shared, immutable per-level table to StageRecipe: the largest alpha of each 8×8 tile, laid out in rows of `across` tiles, plus the smallest of those maxima. That minimum gives a one-compare early out whenever no tile can fail the test. I use shared_ptr<const> so recipes can share the table without copying it. It is only filled in where the recipe's alpha test passes no more texels than the texel alpha alone would, so stage 0 alpha that could pass more texels than the texture alone never uses it.

The setup check takes the UV bounds of the corners and widens them for filtering and rounding. For the wrap address mode it splits the range into at most two pieces, and it gives up with linear mip filtering, with other address modes, or when coordinates are very large. Tests should cover a quad over a fully transparent region (skipped), one touching a single opaque tile (drawn), wrap spans that cross the edge, GREATER versus GREATEREQUAL at the reference value, and the builder producing the right tile table for levels that are not multiples of 8.